The windowless label print run and the label form each assemble their own printing: the batch side sets the engine title, the page count, the A4 paper and the printer component itself, and warns about barcodes itself. The two can drift apart. The command-line label run should print through the same run object the form uses. It should also report what opening the stored layout corrected, the sheet and boxes moved back onto the label, the same way the form does.

Today BatchLabelSnapshot takes a LabelOpeningReport pointer and hands it to LabelSnapshot::fromSettings. That report only covers what was wrong with the stored sheet. RunLabelCommand checks report.tooSmall and prints report.message() itself. It then wires a TplPrev engine by hand, with the title, page count, BatchPaper and the "plSetLabel" component, and calls DrawLabelPage, duplicating what the form does separately. fromSettings now fills a LayoutOpening instead. That type records the sheet corrections (opening.sheet.tooSmall) and also boxes moved off the label. So the header's declaration, and its comment, switch to LayoutOpening* with the same nullptr default. The file's top comment should say the sheets come from the same LabelRun rather than from DrawLabelPage.

The caller builds a LabelRun from the snapshot. It passes the opening to job.tellOpening and prints via job.print(engine, run). I keep the refusal for a named --sheet when the fields do not fit, still checked on opening.sheet.tooSmall. A test should pin down three things: that refusal still happens; a stored layout with a box off the label is reported and then printed inside; and the batch output matches the form's.